Status bar panels cut their texts off. Each panel gets a fixed width when the window is built, so a longer text, such as a module name and version or a baud rate shown at a larger font, is clipped and the operator cannot read it. The same thing happens in the connection dialog's status line. Every status text should be shown whole. A panel should widen when its text needs it, and a text too long for the bar should wrap onto more lines. Windows of fixed size should grow to fit the wrapped text and shrink back afterwards.

At present TStatusBar makes one QLabel per entry in the widths vector. A width of zero or more becomes setFixedWidth, and -1 becomes a stretch of 1. NastavText only sets the text and repaints. So a panel never widens past its given width, and a text longer than that width is simply clipped. The header also declares Pauza here, and VycentrujNaObrazovce takes only the window. Callers such as TForm1 work out the frame size themselves before centring.

The cause is that the fixed widths were chosen for one font and typical texts. I want the given width to act as a minimum: widen a panel to its measured one-line width, and let the last panel take a stretch so it can use whatever room is left. When even that is too narrow, the text wraps at word boundaries and the bar grows in height. I could turn on word wrap everywhere, but QLabel's height-for-width layout under a QStatusBar is unreliable. It also lays the text out several times on every text change of a transfer. So I keep my own bookkeeping per panel: the given widths, the one-line needs, the wrapped heights, and a snapshot of layout state so the bar knows when to recheck. I also add an event filter on the panels and an event override on the bar itself. Shared free functions SirkaTextu and ZalomText let the connection dialog reuse the same measuring and wrapping for its status panel.

Fixed-size windows are the awkward case. The bar sits across the bottom of a client area of fixed size, so a taller bar has to push the window's bottom edge down, and the window must shrink back once the text gets short again. PevneOkno records the window, its client size and the bar's base height so this can be undone. Centring also needs rethinking. A window manager frames and places a window only when it maps it. VycentrujNaObrazovce should therefore accept an outer frame size and apply it again once the window is on screen, and TForm1 can pass 600 x 400 instead of computing the frame itself.

Other pieces move with this. Pauza belongs to the link, so its declaration moves to Kxxx410.h, which this header now includes. Panels need their own background fill so that repaints stay cheap. A label's previous minimum height must be cleared before measuring a new text. The connection dialog's edits should drop control and line-separator characters, so that no pasted text can break a line of the settings file.

A test should connect with a long module string and the highest baud rate. It should then check that panels 0 and 2 hold the full texts, that each panel is at least its given width and wider where the text needs it, and that no panel's text is clipped at the current font.